The surface plot tests never check what happens when a grid needs more patches than the surface patch buffer holds. They only check that grids too large are refused. A regression in how far that buffer grows, or whether it grows at all, would pass unnoticed. The spline growth test on the curve side is also loose: it accepts any size in a range rather than the exact one. I want tests that pin the exact buffer size after growth. They should make that check only when growth was actually needed, and the surface plot test file should hold only surface plot tests.

Right now, GridsTooLargeAreRefusedBeforeAnythingHappens shows that an oversized grid is refused before anything is marked, stored or listed. It then plots a draw_surf grid of 32768 rows by one column and expects 2 × 32768 marks and one listed log. Nothing in it reaches the path where a parametric_surf grid is accepted but is bigger than the current patch buffer. So the rule that the buffer grows to the grid size with 10 spare is untested on the surface side.

I'll add a middle step between the refusal and the draw_surf plot. It uses a 41 × 41 grid: upper_limit1 and upper_limit2 of 40 with step sizes of 1, which gives 41 values on each axis. Before plotting I read CSurfDataMgr::get_max_n_surf_patches(). After plotting I expect exactly one stored surface. If the earlier maximum was below 41 × 41, I expect the maximum to be exactly 41 × 41 + 10. The maximum probably persists across tests in the same process, so an earlier test may already have grown it. If so, nothing grows here, and an unconditional equality would depend on test order. That is why the check is guarded by the value read beforehand, not by an assumed default.

This new plot also shifts what the tail of the test sees. Its 41 × 41 marks stay in place when the draw_surf rows are plotted afterwards, so the mark count becomes 41 × 41 + 2 × 32768. There are now two traced plots, so front_end_.listed should hold two entries, not one. I'll update both expectations rather than clearing state in between. That way the test keeps showing that the refused grids left nothing behind while the accepted ones accumulate.

On the curve side, SplineStepLimitAndBufferGrowth currently only asserts that get_max_n_spline_pts() lands between 32001 and 32010 after a 32001-point spline. I'll tighten it in the same way: record the maximum before plotting, and if it was below 32001, expect exactly 32010 afterwards. That catches a change to the spare amount, which the range would hide, and it does not break when another test has already grown the buffer. While there, I'm also adding a check that a nurbs spline whose points are not finite, from x = exp(1000 * t), stores nothing and leaves main_color at 12. I'm trimming a few tests elsewhere whose coverage overlaps or whose premise I'm reworking, such as the carriage-return reading test, which now states only the single-carriage-return rule.

StepRuleTest is here only by accident: it tests compute_steps, step_values and step_value, not surface plotting, and it is the sole reason this file includes geometry/step_rule.h. I'm taking it out of this file and dropping the include. Its cases still matter: the rounding of counts, the invalid_step_count results for zero, tiny, NaN and infinite inputs, the 2147483647 boundary, and the last value landing exactly on the upper limit. I need to make sure they are covered in a test file that belongs to the step rule, so nothing is lost.

What the new surface check must pin down: one stored surface for the 41 × 41 grid, the exact patch maximum when growth was needed, and the cumulative mark and listing counts afterwards. For splines, the exact 32010 maximum when growth was needed.